The upload benchmark no longer fits the upload engine. It still measures the engine by building the whole installer on the headless UI: a main window, a filled-in form and the "Valider" start. It then waits for the closing box and the link generator window. The engine is now meant to work without windows, taking its settings and manifest as values and reporting through a callback object. The benchmark should call the engine that way, still time a full upload against each FTP peer in both modes, check that every file arrived, and keep its lftp comparison unchanged.

Today `runEngine` builds a `ui::HeadlessUi`, an `InstallerApp` with empty pictures, the connection-error text and a freshly scanned manifest, then `buildMainWindow`. It fills the tree list and types the peer's host, user, password and port into the form fields, and sets the passive box. It arms an expected "Statut transfert." box and calls `startTransfer`. The clock stops when the first box appears, with a ten-minute limit. The function then waits up to a minute for the link generator window, closes it and calls `waitForWorkers`. Success means a box was seen, the headless UI logged no failures, and the first box reads "Tous les dossiers et fichiers ont bien été transférés."

All of that depends on the engine driving windows itself. The engine header is being reshaped. It now takes an `UploadJob` (settings plus a shared manifest) and an `UploadReporter`, and returns a `RunReport` from `runTransfer`. The closing box, settings, journal and link generator become the caller's job, through `run_completion.h`. `startTransfer` on an `InstallerApp` is no longer the entry point, and `waitForWorkers` probably now lives only in the test support header. So the bench has to move to the new interface. Otherwise it stops building.

I could keep the headless UI and drive the whole installer, the way the test fixtures now do, with `runInstaller` in a thread. But that measures window plumbing and box handling, not the upload. A bench wants the engine alone. So I give it a reporter that does nothing. It ignores progress and `inform`, answers yes to every `ask`, never requests a stop, and ignores permission steps. Timing then covers exactly the `runTransfer` call. I still subtract `closingPauseSeconds`, since the engine keeps its 0.5 s pause after closing the session. The comment on that constant must stop talking about a closing box, and so must the printed explanation of engine time.

The settings are built directly as a `ConnectionSettings` aggregate. The fields go in the order address, user, password, folder "livre-dor", permission flag 0, passive flag, port, matching the order the old form reader filled them. With the permission flag at 0, `runTransfer` should skip the chmod step, so the figure stays an upload figure. The form used to trim blanks. Here the values come straight from the peer and should need no trimming, though I should check the peer credentials carry no spaces. The manifest is scanned once in `main`, held as a `shared_ptr<const vector<ManifestFolder>>` and passed to every run. Scanning per run was wasted work and could shift timings. `stageManifestCopy` then takes the dereferenced vector.

Success now means `report.outcome == UploadOutcome::Processed`, and `closingNotice(report).text` must equal the same success sentence the box used to show. That keeps the check tied to what the user would have seen, not to a separate flag. The file count still comes from the peer's home under "livre-dor". There is no longer a wait for a closing box with a timeout. A stuck engine would now hang the bench instead of failing after ten minutes. I accept that for a manual tool, but it is worth knowing. The "yes to everything" answer means a failed-file retry question would be answered by continuing. I should check what the engine asks in that case, so a partial run still shows up as not ok.

To confirm, I run the bench against pyftpdlib and vsftpd in passive and active mode. Each engine row should report ok, with the same file count as the staged copy that lftp mirrors. A deliberately wrong folder or a stopped peer should turn the row into a failure and raise the final failure count.